The navigation rail or bar should always show the brightness and the labels that match the current theme and language, at startup as well as after a preference change. Today its brightness and its labels are refreshed in separate places, and the startup path re-runs the whole preference application (locale, layout direction) only to set up the navigation.

Right now `applyPreferences` sets the locale and layout direction. Then, if `shell_` exists, it sets the navigation's dark flag from a local `dark` and calls `updateNavigationTexts`, which only replaces the destinations. The constructor calls `applyPreferences` again once `shell_` is on the stack, just to get the navigation into shape. So brightness and labels are updated apart, and any caller of the text-only helper leaves the brightness as it was. I want one routine, `updateNavigation`, that reads `container_.isDarkTheme()` itself and then sets the destinations.

The constructor calls that routine directly. `applyPreferences` keeps its `shell_` guard, because it may run before the shell exists. Before relying on this, I need to check two things: that the locale and layout direction are already applied before the shell is built, and that nothing else still calls the old name. The header declaration changes to match. A test should pin down that, on a fresh app and after toggling the theme or language, the navigation's dark state and its labels match the container.